The history charts draw each of min, average and max as a single unbroken line. Stretches where the device was offline, or where nothing was recorded, get bridged by a straight segment that looks like real data. Those stretches should show as gaps, so nobody mistakes an interpolated line for a measurement.

Right now the Chart struct in CHistoryWindow holds one fixed QLineSeries per quantity for min, avg and max. buildChart creates all three up front, and fillChart puts every online point into them. Offline aggregates are skipped, but the line still runs straight across the hole, and the same happens across periods where nothing was recorded at all. A single QLineSeries cannot be broken, so each run of data needs its own series. I'm making aSeries a QVector of series per statistic. A helper, runSeries(chart, k, iRun), creates series on demand with the existing pen, adds them to the chart and attaches both axes. buildChart creates the first series of each statistic through that helper, keeping the 0, 2, 1 order so avg draws on top of the band. The limit lines are unchanged.

fillChart splits the points into runs. A run ends on an offline point, or when the spacing between points is larger than HistoryUi::gapMsecs, which I'm adding next to spanMsecs. Series left over from an earlier, more fragmented reload probably need clearing so stale lines don't linger. The test drops a block of samples and keeps the four offline polls. It then checks that the window gets 114 points and that every chart has 5×3 non-empty line series, and the CSV row count drops to match.